A self-update can't replace the updater's own executable on Windows. Windows refuses to overwrite the file of the program that is running, so downloading a new version over it fails. The download must be able to put a new copy of the running program in place there. Other targets and POSIX systems should behave as they do now.

Today Download::Begin builds its platform::ReplacementFile from the target, kKeepReserve and protect_, and nothing else. So every download ends in the plain rename over the target with MOVEFILE_REPLACE_EXISTING. Windows allows a running image to be renamed but not replaced, so updating our own executable fails. ReplacementFile is gaining a Placement setting, where kRunningProgram first moves the old file aside under a temporary-pattern name and then moves the new one in. Download has to carry that choice through. I'll add a trailing constructor parameter that defaults to kOver so existing callers are untouched, keep it as a const member placement_, and pass it to file_.emplace on every Begin.

Begin can run again when a patch or compressed way falls back, so the setting must live in the object rather than be used once. The header comment should say the file takes the target's name as placement says. A test should show that the default keeps the old behaviour. It should also show that kRunningProgram reaches the file, so on Windows a running target ends up replaced and the old image sits aside for later cleanup.